When a run continues from its own restart file, the first write starts that file afresh and throws away every time stored before the continue point. Users who resume a run lose the earlier restart states. The run should be able to keep those states and add its new times to the same file instead. Any stored times later than the resumed run's first written time should be dropped, the time list should stay in time order, and the current replace-on-first-write behaviour should remain the default.

Today `FTRestartCGNS::write` opens the file with `CG_MODE_WRITE` on the first call, which replaces any existing file, and then calls `writeMesh`. Only later calls use `CG_MODE_MODIFY`. `times_` therefore lists only what this object wrote, and a new time is pushed to the back. For a continued run writing to the same file, that wipes the history. I'll add a constructor flag, `appendToExisting`, that defaults to false so existing callers keep their behaviour. On the first write the file is opened for modify when appending and it already exists. If it does not exist, the fresh-file path with ADF storage still applies.

In the modify case a new private `openExisting(fn, mesh, firstTime)` takes the place of `writeMesh`. It reads the stored time values and rejects a file whose node or element counts differ from this run's mesh with a clear fatal message. It drops stored times after `firstTime`, and probably their solution nodes too, then seeds `times_` from what remains. Because of this, `times_` is no longer only this object's writes, so its comment needs updating. New times must also be inserted in order rather than simply appended. A time equal to a stored one still replaces it and is listed once. The caller that does a continue start probably needs to pass the flag, and that still needs a look.

Tests should cover several cases:
- Appending after a run stored 1, 2 and 3, then writing 2.5, leaves 1, 2 and 2.5.
- Rewriting 2 keeps a single entry.
- A missing file is created.
- A mismatched mesh is fatal.
- Without the flag the file is still replaced.